The trailing comments on the ControlDesign fields don't line up: foreColor, backColor and tabIndex start their comments at different columns from font's. Other files are being brought to one consistent formatting style, and this struct should follow it, so the header reads cleanly and matches the rest of the code.

In ControlDesign, the comments on foreColor, backColor and tabIndex sit two spaces after their declarations. The comment on font sits further right, because that declaration is longer. So the "nullopt: system default" and "-1: not in the tab order" notes start at different columns from "nullopt: the window's font". Nothing is wrong with behaviour. It is a formatting mismatch, and it shows up now because other files are getting the same kind of pass: short switch cases are joined onto one line, and the if statement in FirstInTabOrder is joined with its body onto a single line.

I'll line up the consecutive trailing comments by padding the shorter lines so they start where font's comment starts. I won't shorten font's line or move its comment. The field types, default values (tabIndex stays -1) and comment text all stay exactly the same. No code behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.